The test helper that builds write-request packets accepts a per-byte step that nothing seems to need, which makes the packets harder to reason about. It should produce a packet whose 128 data bytes all equal a single fill value, with a simpler signature.

Right now Write_Packet takes an address, a fill byte and a step, and builds each data byte i as fill plus i times step, truncated to eight bits. Both fill and step default to 0. Callers that pass only an address and fill get a constant payload anyway, because step is 0. The step parameter adds a loop and wrap-around arithmetic that a reader has to check, and I don't think any test relies on a ramp pattern. That still needs confirming by searching for calls that pass three arguments.

I'm dropping step and filling the 128 bytes with a single insert of `fill`. The header stays the same: 0x04, 0x84, then the address big-endian, with Checksum appended last. Any three-argument caller would stop compiling, so those calls need a look. The doc comment should now say the payload is uniform. Tests should still check the checksum and the write ack for both a zero fill and a nonzero fill.